The settings JSON writer carries its own private UTF-16/UTF-32 to UTF-8 encoder. It handles surrogate pairs and substitutes U+FFFD for invalid code points itself. Now that configuration files are decoded from several encodings (Windows-1252/1251, UTF-8, UTF-16 with BOM, character references) and hold texts in any script, the program should encode text to UTF-8 in one place only. Otherwise the JSON output and the rest of the program may disagree on how a given string is encoded. The JSON writer should produce exactly the same UTF-8 that the shared configuration text encoding produces.

Today Utf8FromWide walks the wstring on its own. When wchar_t is two bytes, it masks each unit to 16 bits and joins a high surrogate followed by a low one into a single code point. Any lone surrogate, or any value above 0x10FFFF, becomes kReplacement (0xFFFD). AppendUtf8 then writes one to four bytes depending on the value. IsHighSurrogate, IsLowSurrogate, AppendUtf8 and kReplacement exist only for this one function, at the top of the anonymous namespace.

The configuration side is gaining text-encoding support, with fixtures in Latin, Cyrillic and CJK across several encodings. I want one encoder that every part uses, not a second copy sitting in the JSON writer that could drift from it. So I make Utf8FromWide delegate to EncodeUtf8 from config/TextEncoding.h and delete the four local helpers. Keeping the local copy and testing it against the shared one would leave two implementations to maintain. I keep Utf8FromWide itself as a thin wrapper, because JsonString and the other callers in this file use it, and changing them gains nothing.

Before relying on EncodeUtf8, I need to confirm that it behaves like the code it replaces. It should join valid pairs, turn lone high and low surrogates into U+FFFD, and cope with both wchar_t widths. Otherwise the JSON output changes for malformed input. The "SettingsJson.h" include and <cstdio> stay in place. A test should encode titles and item names from the new fixtures, such as "Office – Grüße €", Cyrillic and CJK, and check the exact UTF-8 bytes in the JSON. It should also cover a non-BMP character written as a surrogate pair, plus a lone surrogate that must come out as EF BF BD.